Several network groups scheduled on the same simulated device currently each run as if they had the device to themselves. Each paced group fires on its own frame rate, so two scheduled groups together exceed what one device can actually deliver. The wanted behaviour is for paced groups on one device to share its time, taking turns. The per-group scheduler settings (threshold, timeout, priority) should then shape each group's share, as they would on real hardware. Unpaced groups, and groups on a device of their own, should behave as they do today.

Today a GroupCore is built from the description and a `scheduled` flag. Each network gets its own thread and its own Pacing. next_fire picks a fire time as the latest of the pacing slot, the input's arrival and the previous fire. Nothing connects one group's timing to another's. A second scheduled group on the same device therefore runs at full rate alongside the first, and the simulated device effectively does twice the work.

I want the device's time to be a shared object that the groups on that device hold. I'll pass it to the constructor as a shared_ptr to a DeviceTurns, declared in sim_device_turns.hpp. It defaults to null, so existing callers keep the "device of its own" behaviour. A group with a zero period has no rate and should take no turns, so it only registers when the period is nonzero. Registration gives the shared object the period and a readiness callback. That callback, frame_ready, checks each network's inputs under that network's lock, so it has to be safe to call from outside the network threads. Once a turn is granted, the network records in an optional `granted` when its device time starts. next_fire then pushes the fire time to at least granted plus one period, so the frame occupies its slot of device time.

A few other pieces need to change with it. The destructor must remove the group from the shared object after shutdown and before the threads join. shutdown must wake the shared object, so a network waiting on its turn sees the abort. The three scheduler setters forward to the shared object when there is one and otherwise do nothing. I'm moving deadline_after out of the core source into a shared sim_deadline header, probably because the turns code needs the same overflow-safe deadline.

Tests should pin down several behaviours. Two paced groups sharing a device together fire no faster than the device allows. A group alone, and an unpaced group, are unchanged. Priority and threshold shift the split between the groups. Destroying one group while another waits for a turn neither hangs nor crashes. Shutdown ends a waiter on its turn with the abort status.